The sparse-file test in the transfer-file tests reads the entire destination file into memory to check its contents. For a large sparse file that costs a lot of memory and time for no benefit. The test should confirm that the head and tail markers survive the copy without pulling in the whole file.

Right now the sparse check in SparseFilesStaySparse calls test::ReadFile on the destination. That loads all `size` bytes into a std::string, even though the file is almost entirely a hole. The test then compares the first four and last four bytes, and uses find_first_not_of('\0', 4) to confirm the middle is all zeros. The st_size and st_blocks assertions already establish that the copy is sparse and has the right length. The expensive step is materialising the whole file just to look at eight bytes.

Instead, I'll open the destination with O_RDONLY and hold the descriptor in a UniqueFd. I'll pread four bytes at offset 0 and four bytes at size - 4 into zero-initialised five-byte buffers, so EXPECT_STREQ can compare them as strings. I'll also check that each pread returns 4, which guards against short reads on the destination. This drops the zero-fill scan of the middle. I accept that, since the block-count bound already covers sparseness and the scan was the costly part. I still need to check that UniqueFd and the headers for open and pread are available in this file.